Two window programs started on the same program directory share one "local.ini". Today each save writes the whole file from its own memory and keeps only the later stored moment from the file. So anything the other program saved in the meantime is silently overwritten: a changed parameter value, a list position, a page format, a printer name. A save should write only what this program changed since it last read or wrote the file, and keep everything the other program saved. A file that no program wrote, with no stored moment, is still replaced whole.

Right now `LocalSettingsText` builds the full text of "local.ini" from the model. The only thing it takes from disk is the stored moment, and only when that moment is later than the one in memory. That stops the clock going backwards, but it is a special case of a wider problem. Every other key and every auto parameter in the file is replaced by whatever this program holds. If the other program set `ЗНАЧЕН_ПАРАМ` to 5 and this one only retitled its window, the 5 is gone after our save.

Knowing "what is on disk now" and "what we hold" is not enough to tell who changed what. I also need what this program last saw of the file. So when `ReadLocalSettingsFile` reads the whole file with filter 0, I record the file name and what it held in the model, as `LocalSeenPath` and `LocalSeen`. A partial read tells nothing about the whole, so a read with filter 0 failing clears the seen path. At save time I read the file's full text, build our own text with the right moment, and do a three-way merge: base is what we saw, ours is memory, theirs is the file. The merge goes piece by piece: keys, parameter entries, format entries. I keep it apart from the writer so it can be tested on its own.

The obvious alternative is to widen the moment trick and prefer the stored value key by key. That would throw away our own edits whenever the file differs. Reloading the file before saving does the same. Only a base distinguishes "they changed it" from "we changed it".

The edge cases decide the rules. A key changed on both sides goes to the later save, which is ours. A parameter added there while we removed our local ones must survive, and our deleted `СКЛАД` must stay deleted. A parameter deleted there that we never touched must stay deleted. A file with no stored moment was not written by a program, so it is replaced whole. I do the same when nothing was seen, or when the seen path is a different file, checked with `SameFileName`. After a successful save, what we wrote becomes the new seen text. Otherwise a second save would re-apply stale differences. Saved twice in a row, the file must come out byte for byte the same.

Other pieces have to follow. `ReadStoredMoment` turns into a parser over text, `StoredMomentIn`, because I already hold the file's bytes. `PutSettingsText` gains a choice of whether to push a numbered copy. The commit path should probably write "local.ini" as one copy per commit, taking the moment before the tables change and the run's own parameters once they stand. Shutdown should put "local.ini" in place under the database lock, so that a commit in another window cannot interleave its read and write with ours. When another program holds that lock for a command of its own, the save goes on without it and does not stop on a message box. Those tests need updating alongside this one.

The new settings test loads the original "local.ini", edits the file on disk as the other program would, changes the model as this program would, and saves. It then checks that the expected pieces are present and the overwritten ones absent, in Cp1251, and that a second save leaves the bytes unchanged. One row per case: disjoint edits, parameter added or deleted there, a key changed on both sides, format lists with other keys, and a file without a moment.